The script editor window silently throws away unsaved edits when it is closed, and quitting the application does the same. Only a save that is waiting for administrator rights triggers a question. When a save fails, the error appears as an alert over the window and is gone once dismissed, so the person loses sight of why the text was not written.

Closing an editor with unsaved edits should ask first. Quitting should offer to save each edited script. A failed save should leave its error visible in the window until the next save.

Today the editor header says that closing without saving discards the edits without asking. The only guard is a flag set while a save waits for administrator rights, and confirmQuit only asks about such waiting saves. Errors come from the model through ModelAlert::attach, which shows an alert over the window. The saved signal also carries the saved text, and the scripts pane uses that text as its preview.

I want a save/discard/cancel question, askToSave, that can be asked on close and on quit. On quit it must run after the administrator-rights question. Choosing save then has to block until the outcome is known, because quitting can only go on once the file is written. A static helper, saveAndWait, can run a local event loop and guard the editor with a QPointer. A failed or cancelled answer keeps the application running.

The old m_closeWhileSaving becomes m_closeWithoutAsking. It is set once the person has chosen to quit, so each editor closes without a second prompt. Any later edit clears it, because quitting then no longer covers the current text.

For errors I replace the alert with a bar above the text view: an icon plus a selectable, word-wrapped label, fed by errorMessageChanged and hidden until a save fails. Editing a failed text then keeps the reason in sight.

Since the preview should reflect what actually reached disk, saved drops the text argument and drops m_savingText. BinScriptsView::editorSaved reloads the preview from the file instead.

Tests should pin down several things:
- closing a dirty editor asks;
- cancel keeps the window open;
- discard closes it;
- a failed save keeps the window open with the error label filled;
- confirmQuit returns false when a save fails;
- an edit after choosing to quit brings the question back;
- the model's temporary copy is removed even if the model is destroyed before the runner answers, now that editors may outlive their panes during a quit.